The update check has its own way to post results to a dialog that may close while the worker runs. The file-loading and conversion workers need the same guarantee. One shared behaviour is wanted, so no worker ever posts to a destroyed window.

Today UpdateRunRecord carries its own mutex and raw wxEvtHandler pointer. Detach nulls the pointer under the lock. IsAttached reads it. Post locks, returns false when detached, and otherwise builds an EVT_UPDATE_CHECKED event with id 0 and queues it with wxQueueEvent. The converter workers need exactly this: a target pointer, an event id, a detach step and a guarded queue. Copying the class would mean two mutex-and-pointer pairs to keep in step. So I move it into a shared base that the header includes. That base holds the target and an id and queues a built event under its lock. UpdateRunRecord derives from it, passing id 0, and keeps only Post and the start flag.

Post now builds the event with GetId() and hands it to Queue, returning Queue's result. If the record is detached, the event is built and then dropped by its unique_ptr, which is harmless. The header no longer pulls in <mutex>. This source file probably still uses std::mutex elsewhere, so it includes <mutex> itself.

Tests should pin down four things. Post returns true while attached and delivers EVT_UPDATE_CHECKED with id 0 and the version string. Post returns false after Detach. Detach can be called twice. Post never touches the start flag.